The fixed ctest fuzz run applies the same 3000 mutations to every seed. A new long-list mode in the project-reader target makes some seeds expensive, and the suite could slow down badly. Each target should be able to ask for fewer mutations on its costly seeds. The default stays 3000 for every other seed and target.

Today the shared fuzz driver loops over the seeds returned by GrainesFuzz. It runs each seed once, then runs MutationsParGraine mutations of it. That constant is file-local, set to 3000, and the same for every seed. The project-reader target is about to gain a long-list option, bit 5 of byte 0. With it, records repeat until there are hundreds of them (100 to 800) and only the opening is played. Seeds that use this mode cost far more per run, and 3000 mutations each would inflate the ctest time.

I want a per-seed hook: MutationsFuzz(size_t g). The driver defines it as a weak function that returns MutationsParGraine. A target that needs fewer mutations defines a strong version and the linker picks it, so other targets need no change. Because targets may now reference MutationsParGraine, the constant moves to the shared header as an inline constexpr, next to the declaration. I call MutationsFuzz once per seed, in the loop's init. A test should check that targets without an override still run 3000 mutations per seed, and that an override returning a small count or 0 is honoured.